The test suite starts child processes in two places with two hand-written copies of the launch code. Only the fault sweep retries when a loaded machine refuses a process. The host-running tests fail on such a refusal and do not wait for a timed-out child to end. Both should behave the same way.

Today runInChild in the fault sweep and runHost in the host test fixture each set up inheritable handles, STARTUPINFOA and CreateProcessA themselves. The sweep sends output to NUL, runs in place.currentFolder, tries CreateProcessA up to 5 times with a 500 ms pause, and after a timeout it terminates the child and waits for it. runHost writes to a per-run output file, tries only once, and after a timeout calls TerminateProcess without waiting. It then reads the output file while the child may still be shutting down. I'll move the sweep's behaviour into one helper in the shared file-utility header. It takes an optional output path (null means NUL), an optional folder and a time limit, and reports Exited, Hung or NotStarted.

The helper passes nullptr as the application name, so the command has to begin with the quoted program path. Both callers already build it that way. GetLastError must be read right after the loop, before CloseHandle, so NotStarted carries the real Windows error. On Hung the exit code is the 0xFFFF I terminate with, so runHost has to force its code back to -1 as it did before. A test should pin down that a timed-out host still returns -1.